Several places in the parser code write their own small one-off structs or classes just to run cleanup when a scope ends. This boilerplate is repetitive and easy to get subtly wrong. I want these cases to use one shared scope-exit mechanism, with behaviour staying exactly the same.

In BuiltinWords, the table initialiser declares a local ControlWordScope struct. Its default member initialiser saves the FPU control word via Get8087CW, and its constructor switches to Korvel8087CW. Its destructor calls ClearFPU and then restores the saved word. The same hand-written pattern shows up in FreeAll, LoadFromStream and BlockAssignGuard. I'll replace it with rtl::ScopeExit from platform/rtl/ScopeExit.h. Probably I should check that header exists and that its destructor runs the lambda even when unwinding from an exception.

The ordering has to stay the same. The saved value must be captured before Set8087CW runs, so I read it into a const local first, then set the word, then build the guard capturing saved by value. On exit the cleanup should still call ClearFPU before restoring. The guard must be constructed before any word is created, so that an exception from make_unique still restores the control word. A test could build the table under a non-default control word and check that the word is unchanged afterwards.